T-SQL UPDATE and DELETE statements that carry their own FROM clause with joins currently fail to translate to SQLite. Examples are UPDATE t SET a = u.b FROM t JOIN u ON ..., and DELETE x FROM Tabla x, u WHERE .... SQLite's UPDATE ... FROM cannot name the target table again, and SQLite's DELETE has no FROM clause at all. These statements should translate so that each join kind and alias keeps its T-SQL meaning.

Right now Translator::translate handles schema statements and returns early for them. Every other statement goes straight to takeAssignments, then rewrite::rewriteQuery, then render. Nothing reshapes a T-SQL UPDATE/DELETE that has its own FROM clause, so the statement reaches SQLite with the target repeated inside the FROM, or with a DELETE ... FROM that SQLite rejects. Fixing this piecemeal inside rewriteQuery would mix statement reshaping with per-expression rewrites. I'd rather move the whole T-SQL FROM clause into a subquery that finds the target's rows by rowid and, for UPDATE, computes the new values. That keeps LEFT JOIN semantics and aliases such as "x" for Tabla intact.

The reshaping lives in a separate JoinedDml unit with joinedUpdate and joinedDelete. Each returns nullopt when the statement has no such clause, and I try UPDATE first and DELETE second. It runs before takeAssignments and rewriteQuery, because the new subquery still needs the normal query rewrites. Tests should cover an aliased target, a LEFT JOIN, a comma join in DELETE, both DELETE t FROM and DELETE FROM t FROM, and a plain UPDATE with no FROM that must come through unchanged.